Importing a lyric file always guesses its text encoding. When a GBK, Big5, Shift_JIS or Cyrillic file is guessed wrong, the text comes out garbled, and there is no way to say which encoding it really is. Callers such as the command-line "project new" need to be able to name the encoding. When they name none, the guess should happen as before.

Today LyricImport::ImportLyricFile takes only a path and an LrcDocument. It hands them to LyricFileReader::Read with the log callback, so Read, and the Convert step under it, decode the bytes with whatever encoding the decoder detects. The command line's new lyrics-encoding option has nowhere to send the name it is given. I am adding a trailing const QString& encoding parameter and passing it straight on to Read, whose own last parameter also takes an encoding. An empty string means "find it out". A default of QString() in the header keeps every existing caller compiling and behaving as it does now.

I am not adding a separate setter on LyricImport because the encoding belongs to the single file being imported, not to the importer. Read is probably the place that reports which encoding was used, through document.encoding. A test should check that an explicit encoding decodes a non-UTF-8 text file correctly, and that an empty one still falls back to detection.